The launcher's message boxes show package names and CDN diagnostics, which come from the server. Today Qt may read that text as rich text, so stray tags or entities from the server change how the message looks. These messages should always show exactly the words they were given.

The shared, non-modal message box in sharedMessageBox() uses Qt's default text format, which is Qt::AutoText. Qt then guesses whether the text is rich text. showInstallationFailedMessage() calls the static QMessageBox::critical() with Reason.arg(PackageName), which is also auto-detected. The package name comes from server data, and so do the CDN diagnostics in the shared box. If either contains something that looks like markup, Qt renders it as markup instead of showing the characters. Escaping each string would be fragile because every caller would have to remember to do it. Setting Qt::PlainText on the box itself covers every text the box will ever show.

The shared box is created once, so I set the format right after construction. The static critical() gives no way to set the format, so I build a local QMessageBox with the same icon, title, text, button and parent, set plain text on it, and call exec(). That keeps it modal, as before. A test should check that a package name containing tags shows up literally in both boxes.